The codec dispatch in the unzip extractor passes back a "refused" flag alongside its status and detail text. No caller acts on it. The one caller discards it explicitly, because a refusal is already reported through the detail and the output is handled like any other failure. This dead out-parameter makes the interface look as though refusals are treated specially when they are not. The dispatch should report a refusal only as an Unsupported status with an explanatory detail. Member reports and output handling for PPMd and library-decoded members should stay exactly as they are today.

Today `RunCodec` takes `bool& refused` and resets it to false on entry. For library methods it copies `member.Refused` out of `DecodeLibraryMember`. For PPMd it sets it to true on a bad header (detail from `PpmdHeaderProblem`) and when there is no memory for the model (detail naming the MiB). Both of those paths also return `TCodecStatus::Unsupported`. `DecodeWithCodec` declares a local `refused`, passes it in, and later writes `(void)refused` with a comment saying the refusal is said through its detail and the output goes like any failure's. So the flag is computed and then thrown away.

The flag therefore carries nothing the status and detail don't already carry. The two PPMd refusals both return Unsupported with a detail. Having two channels for one fact just invites a later reader to branch on the wrong one. I would rather drop the parameter than start honouring it. The switch on status already decides what happens to the output, and the comment confirms refusals should not be handled differently. I'll replace it with a short note on `RunCodec` stating the convention: a refusal means parameters the method cannot decode or no memory for its model, and it is Unsupported, said through the detail.

The declaration in the class header changes to match. `TLibMember::Refused` is still set by the library decoder, and I'm not touching it here. I still need to check whether anything else reads it and whether library refusals always come back as Unsupported. If they don't, dropping the flag loses nothing today, since nothing consumed it, but the comment would overstate the guarantee. Any other caller of `RunCodec` would fail to compile, which makes missed sites easy to find.

Tests should confirm behaviour is unchanged. A PPMd member with an undecodable header and one whose model memory can't be allocated should both still yield an Unsupported report carrying the same detail text. No output file should be left behind, since `FDiscardOutput` is still set after the switch. The same holds for a refused library-method member.